When saved settings are applied, the stored reading speed goes through a range check in the main frame that duplicates the turbo manager's own limits, with a different bound. A saved speed should be handed to the manager to limit. Only a value that cannot be a speed at all should fall back to the default.

Right now `applySavedSettings` runs the stored speed through `withinRange(lSpeed, 0, CTurboManager::kMaxWpmSpeed * 100L, CTurboManager::kDefaultWpmSpeed)` before casting it to unsigned. Judging by its arguments, that probably replaces any value outside 0 to `kMaxWpmSpeed * 100` with the default. The manager already limits what `setTargetSpeed` receives to its own range. So the frame keeps a second range that does not match the manager's, and a value past that bound comes back as the default instead of being limited by the manager.

My plan is to pass the value straight through and reject only two cases. A negative number would wrap to a huge unsigned value, which the manager would take as the fastest speed. A value above `UINT_MAX` cannot fit, which matters where long is 64-bit. Both cases fall back to `kDefaultWpmSpeed`. The comparison needs `<climits>`. Tests should pin down four things: a negative speed gives the default, a value above `UINT_MAX` gives the default, a value over the manager's maximum ends up at that maximum, and an in-range value is kept unchanged.